The scenario catalogue has no case that puts black levels exactly at the acceptance limits, and none that puts them one step past. The boundary of the black-level check is therefore untested. Add a scenario for each edge, with its expected outcome, so an off-by-one in the check shows up.

This test file runs every scenario file through a parameterised table of Expected entries. Each entry gives a file name, a number, a pass flag and an error text. A second test counts the scenario files and expects 42. The existing black-level scenarios raise the level too early or only in the tenth reading. None of them sits on the limit itself, so a check using > versus >= would go unnoticed. The simulator is gaining gain-level and regulation lines. These let a scenario pin the converter's output at a chosen gain and force the head's regulation replies, which makes exact boundary values reproducible without noise.

I add two entries beside the other black-level cases. The at-limits file should pass with 4 and the trailing true flag, like black-level-over-in-early-readings. The one-over file should fail with 2 and " Black level error". Because the file count test guards coverage, the count has to go to 44. The two .scn files still need to be written so that they parse and land exactly on and just past the limit. I still need to look up the real limit values in the check.